After the unit confirms the fast speed, the update session keeps waiting for answers to extra copies of the speed switch. Those copies went out at the old speed, so no answer ever comes. The first EEPROM record is held back while the session waits. Meanwhile the unit can fall back to the old speed. The session should start sending records promptly once the switch is confirmed.

Today CXFastSpeed sets FSpeedConfirmed. If the current kind is AnswerSpeed and copies remain, it decrements FCurrentCopies and calls CurrentAnswered. When several copies of the switch went out, only one is counted off per confirmation, and the rest are still awaited. Those later copies were sent at the old speed after the unit had already moved to the new one, so they cannot be answered. The session stalls until something times out. If nothing reaches the unit at the new speed for a while, it drops back to the old speed.

I plan to act on the first confirmation only. The handler returns early when the speed is already confirmed or the current kind is not AnswerSpeed. Otherwise it forgets the outstanding answers outright instead of counting down. When more than one copy went out and FRecords is not empty, it sends the first record immediately. This is a late answer, so waiting would only risk the fallback. With a single copy it no longer calls CurrentAnswered, so I still need to check that ForgetAnswers leaves the usual path free to send the first record. A repeated confirmation must not send a record twice.

Several tests check TurnOffs right after the session reaches state 4 or after reading the report. This timing probably shifts with the change, so the unit may count the turn-off a little later. Those tests should wait a Short while for TurnOffs to reach 1 instead of comparing a snapshot.